The design canvas and the animation-frame renderer each carry their own copy of the text-drawing rules. These are the shadow line lookup, the alternation position slots, the slot-versus-automatic position choice and the shadowed text drawing. The copies have already drifted: the canvas's slot check has no upper bound. Both should follow one shared set of rules, so that a text looks and sits the same on the canvas as in the fading frames.

Today the canvas module has a private AlternationSlot keyed by line (0, 1, 2 map to psAlternation1 to 3). It does its own inline check that a slot is non-negative and AutoPositions[slot] is false. DrawItemText draws at full alpha only. The frame module has a separate AlternationSlot keyed by k (1 to 3), its own SlotTextPosition with a PositionSlotCount upper bound, its own tcShadow and ShadowGrey, and DrawFrameTextLine with an alpha. The canvas's inline slot check lacks that upper bound.

I'll make this canvas header the single home. It gets ShadowLine, AlternationSlotOfLine, SlotTextPosition, and DrawItemText with an alpha parameter defaulting to 0xFF, so existing canvas calls keep drawing at full alpha. The frame side then delegates to these. Its AlternationSlot becomes a thin shift of AlternationSlotOfLine(k - 1), guarded at INT_MIN so the subtraction can't overflow. DrawFrameTextLine forwards to DrawItemText, and the frame header includes the canvas header. DrawItemText's body still has to take over the alpha clamp at 255, the overflow guard on the x + 1 and y + 1 shadow, and the grey shadow colour from the frame version. Tests should pin down that slots -1 and PositionSlotCount fall back to the automatic position, that line 3 has no slot, and that alpha 0 draws nothing.